The stored exported total is read with its own number-parsing rules, separate from the shared number-text helpers, so it can disagree with how other number text is read. It should follow the shared rules and still yield 0 for anything that is not a whole 32-bit number.

Today `StoredTotal` trims blanks with `TrimBlanks`, then runs `std::from_chars` into an `int32_t`. It returns the value only when there is no error and the whole text is consumed; otherwise it returns 0. That makes it a private, second parser next to the shared one in number_text. Any difference between the two, in sign handling or surrounding blanks, shows up as a total that reads differently from other numbers. I want one set of rules, so I call `ParseLeadingInteger` and keep the current contract.

I accept the result only when it exists and is marked `whole`. Its `value` is probably wider than 32 bits, so I check it against the `int32_t` min and max before casting; out-of-range input still gives 0. With that, this file no longer needs ascii_text, ini_document or charconv. number_text.cpp also drops its ini_document include, which it does not seem to use.

Tests should pin down:
- a plain number, negative and positive;
- text with surrounding blanks, whatever the shared parser decides about them;
- trailing junk giving 0;
- empty text giving 0;
- exactly `int32_t` max and min being kept;
- one past either bound giving 0.